ComboBox no longer owns its entries or sorts them. It shows a list model that lives elsewhere. This test fixture still builds its combo the old way, with a sorted order and entries added one at a time, so it no longer compiles. The fixture should give the combo its Colt and Ruger entries in the way the widget now expects, so the focus and menu tests keep running.

Today the fixture makes its combo with ComboBox(ComboBox::Order::Sorted) and calls addEntry for "Colt" and "Ruger". The widget has lost the Order constructor and addEntry. It now takes a QAbstractItemModel by reference through bind, and it keeps only a pointer to that model. That means the model has to live at least as long as the combo. I'll hold a QStringListModel member in the fixture, filled with the two names.

The ordering is fine without sorting, because "Colt" already comes before "Ruger". Members are destroyed in reverse order of declaration. If the model is declared before m_window, the window and its combo are torn down first and the model after. So the model goes above m_window, with a short comment saying why. The fixture also needs the QStringListModel include. The tests themselves, which check which widget has focus, don't change. They only need the combo to have entries and to behave as before.